The interrupt test that uninstalls after a half install fails or is brittle: its check for leftover system changes only allows one hand-written persisted-key entry for the setup medium. Wherever setup may legitimately register itself for startup must be accepted, so the test checks what matters and not one registration spot.

Right now UninstallAfterAHalfInstallRemovesWhatIsThere calls ExpectOnlyChangesIn(before, ...) with two allowed entries: the install dir, and a string built inline from "HKCU\\", ts::kPersistedKey, a "|" separator and the lowercased path to medium's setup.exe. That hard-codes one place setup may record itself for resume after interruption. If setup writes to a different startup place, or the format of that entry changes, the test reports a stray change even though the uninstall behaved correctly.

I want the allowed set to come from one helper in the ts namespace, StartupPlaces(medium), returning a vector of every startup location for that medium, with dir appended. That keeps the set of legitimate startup entries defined in one place, so other interrupt tests can share it rather than each rebuilding the key string. The helper still needs writing or checking in the test support code so it really covers the persisted-key entry this test allowed before. The assertions on the uninstall entry and the desktop and programs links stay as they are.